The client access check for applications with access rules is tied to the whole gateway object. It reads REMOTE_ADDR itself, writes the redirect header straight to the response, and fills in the error text, user and password on the gateway. That makes the rule matching impossible to test, or reuse, without building a gateway and a CGI environment. The check should take the rules, the application name and the client address, and report what it decided: admit (possibly as a named user with a password), redirect to a URL, or refuse. The caller should carry out that decision.

Today zoltgw::checkRebase looks up the application in baseNames to find its rule list in baseRules. It reads REMOTE_ADDR from the environment and walks the rules twice. On the first pass an address rule (kind 0) that matches admits the client. The rule's user and password replace findresult's only where they are non-empty. On the second pass the first note rule (kind 1) becomes a "Location:" header, which is written and flushed with errorLine set to 0. Failing both, errorText becomes "No access to " plus the escaped application name, with errorLine -1. Rule matching, environment access and response writing are all in one member function, so none of it can be checked alone.

I am turning it into a free function over the access rules, the application name and the address. It returns a decision: a verdict of admit, redirect or refuse, plus the user, password and redirect URL. It keeps the same order of priority: first matching address rule, then first note rule, then refusal. With no rule list for the application, it returns the default, an admit with empty user and password. I name the kinds BaseRule::kAddress and kNote instead of using 0 and 1. The decision carries the rule's user and password as they are. The caller keeps the rule that empty values leave findresult alone.

In login.cpp, doLogin needs a small helper. It reads REMOTE_ADDR, calls the check, and for a redirect writes the same Location header and sets errorLine to 0. For a refusal it builds the same escaped errorText with errorLine -1. The guard becomes accessRules.empty() instead of baseNames.empty(). Tests should pin down several cases. An application with no rules is admitted. A matching address rule is admitted with its user and password. A non-matching address with a note rule is redirected to that note. No match and no note is refused. A later matching address rule still wins over a note that comes first in the list.